The bold titles in the help dialog band and in the work panel headers do not come out in the sans face we expect on every machine. They should reliably use a predictable Arial-like sans, with the same pick in both places, so the headers look the same across installs.

Today TipForm builds its title font from the widget font and sets the families to Liberation Sans, then Arial, then DejaVu Sans, at 13 pixels and bold. The families list works as a preference order, and the first installed entry is taken without a further fallback search. So on a machine with Liberation Sans that is what we get, and Arial is probably often only matched through aliasing. I want DejaVu Sans to win wherever it exists and Liberation Sans to serve as the only alternative. Dropping Arial from the list keeps the choice down to two faces we know, rather than whatever the system maps that name to.

WorkPanelHeader sets the same families for its title, so it has to change in the same way or the two headers drift apart. I will put the same one-line comment in both places so the ordering is not "fixed" back later. Pixel size, boldness and the rest of the label setup stay as they are. If neither family is installed, Qt falls back to its own default, which is not the same as before on a machine that has Arial. A check should pin down that QFontInfo reports DejaVu Sans when both are present and Liberation Sans when only that one is present.